Two places centre a window over a rectangle and pull it into the work area. One is the main window at start, which keeps only its top-left corner inside. The other is a message box, which keeps the whole box inside. Each has its own copy of the centring arithmetic. The two have drifted apart in shape, so a fix to one can miss the other. There should be one shared placement rule that makes clear which of the two behaviours a caller gets.

Today the platform header has CentredTopLeftInside. It centres by integer division and then only moves the window right or down until its top-left corner is in the work area. The start-up placement in the main window reaches it through a small CentredInWorkArea wrapper. The message box code has its own CenteredBoxPosition. It does the same centring but also clamps left or up so the bottom-right corner stays inside, and it takes the width and height as separate ints. The difference is deliberate: a window the user can move only needs its corner on screen, while a box must be fully visible. So I keep both behaviours and merge the code.

I plan one function that takes an enum naming what stays inside. Both axes go through the same lambda, which first clamps to the low edge and then, for Whole, to the high edge. When the window is larger than the area, the high clamp wins, so the bottom-right corner stays in. That matches the old box ordering for the top coordinate. The old box code clamped the left coordinate the same way, low edge first and then high edge, so its result was the same. The wrapper goes away, and both callers pass the enum. Tests should pin down centring on each axis, and that TopLeft leaves an overflow past the right or bottom edge alone. They should also check that Whole pulls the window back inside, and that an oversized window under Whole ends up aligned to the right or bottom edge.